The stream test for disabled, paused and zero-frequency streams is unreliable. Right after a paused stream resumes, it checks that a zero-frequency stream stays silent, but the backlog the pause owes may still be arriving then. I want the test to pass reliably without weakening what it checks.

Right now the test shuts the stream down and takes `held` from `expectSilence(1000)`. It then resumes and asserts `waitForCount(held + 40, 600)`. Forty paced packets would take 800 ms at 50 Hz, so meeting this within 600 ms proves the backlog goes out at once. Straight after that it sets the frequency to 0 and calls `expectSilence(500)`. The wait returns once 40 owed packets have arrived, but a second of pause probably owes more than 40, and nothing waits for the rest. Any leftovers landing in that 500 ms window look like a zero-frequency stream sending, so the test fails at random.

I could wait for the whole backlog, but the exact count owed is not something the test knows for sure. A fixed sleep would be slow and still fragile. Moving the pause section to the end is cleaner. The zero-frequency silence and the 50 Hz release check (five packets taking at least 60 ms) then run on a quiet stream, and `held` is reused for the pause. Leftover owed packets can only arrive after every silence check. `expectConsecutive` still runs afterwards, so counters across the whole run must stay gap-free. I'll add a comment saying why the pause comes last.